During a node drag in the tree list, the number-pad "+" and "-" keys do nothing. A user holding a dragged node over a collapsed group can't open it to reach a drop target, or close a group that is in the way, without aborting the drag. Those keys should expand or collapse the node under the pointer while the drag continues. Other keys should change nothing, and Escape should still cancel.

While a drag runs, the drag loop takes the keys, so the tree only sees them through whatever the drag forwards. The only way to open a node mid-drag is the aoDragExpand timer handled in DragExpandTick, and that is slow and can't collapse. I'll add a small helper that reads the cursor with GetCursorPos, converts it with ScreenToClient, and finds the row with GetNodeAt. It returns early when there is no node, when the node has no children, or when it is already in the wanted state. Otherwise it calls Expand(false) or Collapse(false). The drag image must come off first with HideDragFeedback, because the rows shift under it. Then UpdateWindow repaints before ShowDragFeedback puts it back, as the scroll ticks probably do. The key dispatch for VK_ADD and VK_SUBTRACT during NodeDragging still needs wiring elsewhere.

A test should run a sequence of keys over a collapsed group. Pressing "+" twice must leave it expanded, "-" must collapse it, and VK_DOWN or 'A' must change nothing, with Dragging() still true after each key. It should check that the first child now sits at the group's row bottom, that "-" over a leaf does nothing, and that Escape still ends the drag.